A deep run writes and verifies the whole drive, but it reports only totals. It gives no sign of how fast each pass moved across the drive. That means a drive that drops to a crawl part way through, or stalls at certain points, cannot be spotted from the result. Each pass should record its rate along the drive. Tests should be able to time this exactly on a simulated clock rather than on real time.

Right now the write pass times each transfer with Clock::now() and Since(t). The total goes into writeIoSeconds, and the sizer is fed the bytes and seconds of each good write. The verify pass times nothing per read at all. Neither pass keeps any record of where on the drive the time went. DeepResult will carry a writePace and a verifyPace, each fed by Took(driveBytes, offset, length, seconds). I'll call it only when the transfer succeeded, so failed writes and reads don't distort the rate. Offsets and lengths are cur * kBlock and count * kBlock.

The timing has to come from DeepOptions::clock when a test sets it. The simulated drive can add transfer time to the bay's clock without waiting (paceOnClock), so a measured slowdown is exact and costs no real time. I'll keep the steady Clock and Since for writeIoSeconds and the sizer instead of moving them to the injected clock. Those feed real I/O sizing, and a simulated clock that advances without a wait would distort them. So I take a separate PaceNow reading around the transfer, and fall back to Clock::now() since epoch when clock is null. Tests should pin down a sim drive with writePace.slowAfter and slowRate set: the write pace should show the drop at that point, and verify pace should follow readPace. The benchmarks and table cases that used writeRate, slowAfter and slowRate need moving to writePace.